Target searches in awareness pick up friendly objects. When a search mask combines enemy team bits with object class bits, any object of a requested class matches, whatever its team. Searches should return only objects that fit both the class and the team constraints.

Today Awareness::Best and Awareness::FindTarget accept an object when its searchFlags share any bit with the mask. The mask mixes team bits in the low byte, which are what EnemyTeams produces, with class bits above that byte. So a friendly object whose class bit is in the mask matches through the class bit alone, and the team restriction does nothing. I want a single predicate in the SearchFlags namespace that both call sites use. It first keeps the old requirement of any overlap. It then requires a class overlap when the mask names classes. It rejects an object that carries team bits but none of the mask's teams, when the mask names teams. An object with no team bits passes the team check. A mask with only team bits behaves as before.

Alongside this I am adding small Awareness helpers: ObjectOfId, which goes through ObjectOf so a stale entry gets dropped, and CurrentEntry. Tests should cover four cases: a friend of a requested class is rejected, an enemy of that class is accepted, a teamless object is accepted, and a team-only mask is unchanged. Other users of searchFlags matching probably need a look too.